The printer tests that use a print server which never answers are slow. Each one sits out the program's full wait, about four seconds, before the "no printer" message comes, even though the outcome is already known. These tests should finish quickly and still check the same behaviour. The program's own wait for real students should stay as it is.

Today SetUpPrinter and OpenSessionPrinter call ChosenOrDefaultPrinter, which asks FindQueue with no bound passed in, so the lookup probably uses the program's fixed kQueueLookupTimeoutMs. PrintJob::run goes through OpenSessionPrinter the same way. A test against SilentServer, which takes connections but never answers, has to wait out that whole bound. The answer does not depend on how long we wait, since the server will never name a queue. I will thread a lookup timeout through ChosenOrDefaultPrinter into both FindQueue calls, the chosen-queue one and the default-queue one. OpenSessionPrinter and SetUpPrinter get it as a trailing parameter that defaults to kQueueLookupTimeoutMs, so existing callers do not change. PrintJob already has a constructor other callers use, so rather than change that I give it a setter and a member that defaults to the same constant.

A short test bound, kSilentServerLookupMs, lives next to SilentServer. The "127.0.0.1:1" case must keep the real bound. Nothing listens there, so the refusal comes at once. I want the test to show that a refusal is reported as "no server", not mistaken for silence, while the program's own bound is in force. Each case in the table therefore carries its own timeout. The tests should pin down that the message text and the absence of a dialog are the same as before.